The twelve red tray numerals show the felt that lies behind them, so each picture only looks right at one exact spot in the window. The form keeps its own twip table of where the numerals stand, apart from the numeral drawings. If either side is changed, the numerals end up with a patch of mismatched felt around them. The form should place each numeral exactly where its picture was drawn to stand, with a single record of those positions.

Right now Form2's constructor places Image17[k] at kNumberLeft[k] and kNumberTop[k]. These are twip values such as 720, 2160 and 4320 across the top row, with tops of 90, 7560 or 6720. Meanwhile assets::PieceNumber draws each numeral on felt green, and it only blends in at the matching spot. Nothing ties the two together. The assets side now carries kNumberPlaces, which gives each numeral's top-left corner in client-area pixels plus its width. So I want the form to read that table, convert with tk::kTwipsPerPixel, and drop its own arrays. Keeping the twip arrays and asserting they match would still leave two tables to edit. Deriving one from the other removes the duplication entirely.

The pixel values look like the old twips divided by 15: 48 for 720, 504 for 7560, 448 for 6720. If kTwipsPerPixel is 15, which the cell static_assert probably implies, nothing on screen moves. I still need to confirm that. The conversion multiplies ints, so I cast to float only after multiplying. The table is indexed with size_t(k) and holds kPieces entries, matching the loop bound. The image name, index and picture size stay the same, because AddPicture still takes the size from the picture. A test should pin that each Image17[k] sits at kNumberPlaces[k] times kTwipsPerPixel. It should also check that these positions equal the former twip coordinates, so any drift gets caught.